Small downloads of only a chunk or two still send every piece of data to the background MD5 thread and wait for its reply before the checksum is known. For files this small the cross-thread handoff costs more than hashing them directly. They should be hashed as they arrive, with completion still reported the same way.

Right now startDownload resets m_md5 and every addFilePrefix and finish call, and every addData call with non-empty data, queues a Job for the hashing thread. The thread reads resumed prefixes from disk in fileChunk pieces. It posts the digest back through QMetaObject::invokeMethod unless the stream was abandoned. For a download whose m_initialExpectedSize is at most 2 * chunkSize, that queueing is pure overhead. I'll add a limit constant and call m_md5.setInline when the expected size is known, meaning non-negative, and within that bound. A negative (unknown) size keeps the background path.

Inline mode must not change when the callback fires. So finish still goes through the event loop as a queued call and honours abandoned, and callers see no reentrancy. I'll pull the prefix-reading loop out into a helper shared by both paths. A test should check that inline and background digests match, including a resumed file, and that done never fires synchronously or after reset.